Several test files each keep their own private copy of the same two helpers: one reads a whole file into a string, and one lists the names in a folder as a set. The copies have drifted. The fetch-resources tests even call theirs `files_in` while the download tests call theirs `names_in`, and they convert file names in different ways. I want one shared version that every suite uses, under one name, so that these checks behave the same everywhere and a fix lands in one place. The tests' assertions and results must not change.

Right now the fetch-resources test file defines `read_file` by streaming `rdbuf()` into an `ostringstream`, and `files_in` by walking `fs::directory_iterator` and inserting `entry.path().filename().string()`. At least four other test files, covering download, partial-file and hostile-server behaviour, each define their own `read_file` built on `istreambuf_iterator` and a `names_in` that inserts `entry.path().filename()` straight into a `std::set<std::string>`. The copies do the same job, but each is written a little differently and they do not share a name. That is how they will keep drifting unless there is only one.

The difference that matters is the name conversion. Inserting a bare `fs::path` into a set of strings relies on the implicit conversion to the native string type. That only compiles where the native character type is `char`. The explicit `.string()` in `files_in` does not depend on it. So the shared `names_in` should probably call `.string()`. On POSIX that gives the same native bytes as the implicit conversion, so names like "_._.._案例_研究.pdf" in the unsafe-names test still compare equal to the UTF-8 literals in the expected sets. For `read_file`, the two bodies behave the same. Both open in binary mode, and a missing file gives an empty string in either form, so I can pick either one.

I will put both helpers in a small shared header, `folder_contents.h`, inside the `testing` namespace that the fixtures such as `LibraryFixture` and `RawHttpServer` already use. Each suite then pulls them in with `using testing::names_in` and `using testing::read_file`. I am keeping the name `names_in` and not `files_in` because most suites already use it. Renaming the fetch-resources call sites is only a handful of `EXPECT_EQ` and `EXPECT_TRUE` lines. Any other choice would mean touching more files. Helpers that only one suite uses, such as `write_file`, `size_of`, `blocks_of` and `make_body`, stay local, since sharing them gains nothing. The header needs to include `<filesystem>`, `<fstream>`, `<set>` and `<string>` itself, so it does not depend on what each includer happens to include first. The functions should be `inline`, or otherwise safe to define in several translation units, in case several suites are linked into one test binary.

Other things still need a look. I should grep the rest of the test tree for further private copies of these helpers, or for other names such as `files_in`. I also need to make sure the test include path lets `#include "folder_contents.h"` resolve from every suite. If the header sits beside `library_fixture.h` and the other shared test headers, it probably already does, but the build files still need checking. Some now-unused includes, like `<sstream>`, may be left behind, and that is harmless.

No new test is needed. The point is that every existing assertion keeps its meaning. Test coverage comes from the whole suite still compiling and passing. The key cases are the unsafe-names test, which checks folder listings with non-ASCII names both inside and outside the run directory, and the empty-directory check in the preview-host test.